The `chitalka-disc check` command always reports in English. It does so even when the tool's help and its error hints already come out in Russian under a Russian locale. The fault lines, the closing "clean: …" or "N faults in …" summary, and the error messages for a bad folder argument, an unreadable interface.dat or a failed write to standard output should all follow the same language choice as the help. A Russian-speaking disc author should get one consistent report. The faults themselves, and where they are listed, must not change.

Today CheckCommand calls DiscFolderArgument and CheckDisc with no language at all. It prints the fault lines as TDiscCheck produces them and builds the summary inline from English words. The "fault"/"faults" choice is the only inflection. Its few ReportError texts are English literals. Meanwhile RunDisc already carries a `russian` flag for its usage hints, so the help and the check report disagree.

I ask RussianMessages() once at the start of the command and pass the result down. It goes to DiscFolderArgument and to CheckDisc, each taking a defaulted `russian` parameter so other callers keep working. It also goes to the two local error messages. I move the summary out of the command into a CheckSummary beside CheckDisc. Russian needs three noun forms (1 очерк, 3 очерка, 5 очерков), so a helper like RussianCount belongs with the other check texts and not in the command. Inside the checker, the fault texts go through small Say/NotOnDisc helpers that convert the Russian UTF-8 to Windows-1251, because faults are still printed through cp1251::ToUtf8. TargetWords' "or" must also translate. The English output should stay exactly as before.

Tests should pin the English output byte for byte. They should check that Russian faults keep the same order, location prefixes and quoted names. RussianCount needs the 1/2–4/5+ forms plus the teens (11–14 take the "many" form) and numbers like 21 and 22. The summary should be checked for both the clean and the faulty case. The exit codes must stay as they are: kExitOk when clean, kExitFailure when there are faults, kExitUsage on setup errors.